When a monitor answers a Get VCP Feature request with result code 01, meaning it has no such feature, the reply is treated like a garbled or missing one. It gets retried and reported as a failure. A definite "unsupported" answer should be recognised as its own outcome, so that restoring saved settings can report the feature as unsupported and not as a read error.

Today validVcpReply accepts only a reply with length byte 0x88, opcode 0x02, result code 0x00, the code echoed, and a good checksum over the first ten bytes. Anything else is rejected. That lumps a well-formed "no such code" reply (result 01) together with noise, stale data and null messages. readVcpOnce then returns false, and withRetries keeps asking even though a retry cannot change the monitor's answer.

I'll declare a three-way classification in this header: value, unsupported, invalid. Unsupported applies only when every other byte checks out (length, opcode, echoed code, checksum) and the result code is 01. A corrupted 01 stays invalid. I'm keeping validVcpReply so existing callers are unaffected. The read path should stop retrying on unsupported, and the restore code gets an unsupported outcome. Tests should cover a valid 00 reply, a correct 01 reply, a 01 reply with a bad checksum or wrong code echo, and a short buffer.